In the registration window, the save buttons are disabled until an analysis exists. The copy-picture shortcut and context action, and each plot view's copy and save image actions, stay enabled anyway. Before any analysis they offer to copy or save empty figures. They should be enabled and disabled together with the save buttons, so the window is consistent and nothing useless can be triggered.

Today enableSaving only toggles SaveImageBtn, SaveCsvBtn and SaveReportBtn on whether m_analysis is set. The constructor creates m_copyPictureAction with its Ctrl+Shift+C window shortcut and adds it to the window and to FiguresBox. offerViewImage creates a copy and a save action for each plot view, starting with MapView. Apart from m_copyPictureAction, none of these actions is tracked anywhere, and enableSaving touches none of them, so they stay live. I'll keep them in a single QList<QAction*> member, m_pictureActions, filled wherever the actions are made. enableSaving then loops over it with the same m_analysis check as the buttons. This scales as more views call offerViewImage. It is better than looking the actions up again through each view's actions(), which would also pick up unrelated entries.

A disabled action also stops its shortcut, which is what I want here. The copy and save closures in offerViewImage need no guard of their own. The actions take whatever state they are created in until enableSaving next runs. So I still need to check that enableSaving runs after construction, probably wherever the buttons get their first state. I'll update the header comment to say that. A test should confirm that before any analysis every picture action, including the shortcut action, is disabled, and that all of them become enabled once an analysis exists.